The wipe-file code reaches up into the application layer: it pulls in the application context header and reads g_pAppContext->m_Wipe itself. The engine's dependency on the layer above should sit in one place, so the wipe-file code knows nothing of the application context.

Today KoWipeFile::CreateFile takes its run straight from g_pAppContext->m_Wipe. That is why the file includes app/AppContext.h, under a comment claiming this is "the one place" a lower layer uses the application. But the worker's WipeThreadProc in KoWipe does the same, so there are really two places. Log posting no longer needs the context at all, because PostToLog now goes through a log binding held by AppContext. The cleanest fix is a single accessor, ApplicationRun(), declared in the KoWipe header and defined in KoWipe's source next to WipeThreadProc. It returns g_pAppContext->m_Wipe. Both the worker and CreateFile then call it, and only the engine's main file keeps the include.

Passing the run into CreateFile as a parameter would also work. But it changes the signature and every caller, which is more than this layering cleanup needs. Behaviour stays the same: CreateFile still removes the earlier file first and resets m_boolVolumeFull. The existing tests that create wipe files through the dialog should keep passing. What matters to check is that the file builds without the AppContext include.